In the test that checks each header rule refuses to save, the focus assertion sits under an unbraced `if`. GoogleTest's EXPECT_EQ expands to an if/else construct, so compilers warn about a dangling else. The test should build cleanly with no behaviour change.

In the header-rule test, after a refused save, I only check where focus landed when the rule's control is visible. The surnames are hidden because the form shows legal persons only. That check is an unbraced `if` guarding a single EXPECT_EQ. EXPECT_EQ expands to a statement built around its own if/else, so an outer unbraced `if` leaves the else ambiguous to the reader. Compilers such as GCC and Clang warn about this with -Wdangling-else. Under warnings-as-errors it can break the build, and otherwise it just adds noise.

The smallest fix is to put braces around the body. This keeps the logic exactly as it is: the focus expectation still runs only when `f.control(c.control)` is not hidden, and the checks on `cambios()`, `bCambioSolicitud`, the ID_Guardar tool and `gValidacionCorrecta` are untouched. I could rewrite the check as an unconditional expression that folds in the hidden case, but that makes the intent harder to read, and braces are the idiomatic fix. Other unbraced EXPECT calls elsewhere in the suite probably deserve the same look. No new test is needed, because the assertions themselves stay the same.